Batch reports name the delivery profile by its internal code, such as "arib-tr-b32", where the window shows "ARIB TR-B32". A report's header should name a built-in profile the way the standard writes it, and a house profile by its own name, so that the printed reports agree with the UI and read naturally.

At present ProfileDisplayName and its table kProfileNames (code and shown-name pairs for arib-tr-b32, ebu-r128, ebu-r128-s1 and atsc-a85) live in the list-columns file, declared in that UI header. ReportHeader fills header.ProfileName with the raw pProfile->name. That is the cause of the mismatch. The report side cannot cleanly call into the list-view code, and pulling a UI header into report building would be the wrong way round. So I am moving the table and the function next to BuiltInProfile and BuiltInProfileNames in the profile module. The table goes in an unnamed namespace there, and the declaration goes in the profile header. Then both the columns and ReportHeader can use one source. I am not keeping a second copy in the report code, because the two names would drift apart.

Callers in the list columns probably already pull in the profile header, but that still needs checking. An unknown name, such as a house profile, passes through unchanged. Tests should pin down each built-in code mapping to its shown name, a house name being returned as is, and a report header for a built-in profile carrying the standard's name.